The winner check's handling of the old winners file (reading the details typed for each winner, telling a missing file from a damaged one or from something that is not a file of its own, and remembering the file as last written) sits in the draw's logic. The data module is meant to own the one winners file per prize, rebuilt after every ball and retried when a write was refused. It should also learn how many winners the old file held and what kind of failure refused or damaged it, so it can report and retry properly.

Today the draw's logic file, in namespace sorteio, holds three pieces besides registrosGanhadores. detalhesGuardados walks a kvr::PackedTable, finds Numero and the detail fields by name without regard to case, skips any record whose detail slices are all null, and keeps an empty text as a value instead of null. leArquivoAnterior returns the absent state when the path neither exists nor is a symlink, the read state with those details, the refused state on kvr::NotRegularFileError and the damaged state on any other kvr::Error, each with the error message. ArquivoDeGanhadores caches path, kvr::fileVersion and details so the next check skips a full reload while the file is still the one it wrote.

That placement is the problem. The data module is to own the single instance on its TableGanha, and the file has to be rebuilt, set aside when damaged and retried from several places: every check, prize selection, the report and the exit. Core depending on the draw's logic for that would run the dependency the wrong way. So I am moving these pieces into a new core unit, in its own namespace ganhadores, and leaving only the building of records in the draw's logic. I am not having core call back into sorteio or duplicating the reader, because two copies of the field matching rules would drift apart. The cache class gets a name that says what it holds, the last write, rather than the whole file.

While moving it I am also widening what a read reports. The result now carries the number of records the old file held, taken from the packed table once instead of loading twice, and the cache stores that count alongside the details and clears it to zero when told to forget. The result also gets a failure kind: damaged for a load error, and for a refusal whatever the platform says about the thing sitting at the path, so the caller can tell a link from a pipe or a folder. Edge cases stay as they are: a dangling symlink still counts as present and gets refused rather than treated as absent, a file without Numero yields no details, and a value of another type is taken as its text.

Everything that includes the draw's logic header for these names has to follow: the types DetalhesGuardados and the per-winner array move with them, so registrosGanhadores and its callers probably need the new header, and QFileInfo and DataSetFile are no longer needed here. The draw's logic test loses its old-file cases, the helpers that write a winners file and the temporary folder, keeping only the record-building tests.

Those removed cases should reappear against the core unit. They should pin the states for a missing file, a readable one, a damaged one and a link or pipe, the failure kind in the last two, the record count, case-insensitive field matching, and that a file as written is not read again while its version holds but is reread once it changes or another path is asked for.